The browser benchmark no longer fits the browser. The window is now a thin Qt layer over a presenter, the old desktop fake is gone, and the benchmark still builds its window the old way and reads items from the window. It also measures selection by forcing the list's current index, not as a user's pick arrives, and judges it against the stat form's text alone and by its median. I want the hot paths measured as a user meets them: the tail of selections within the held sheet checked against the time a user notices, and a selection that changes sheet measured too.

Today the benchmark gets its window from Form1::Load with a FakeDesktop and asks the window for Items(). It times selections by calling setCurrentIndex on the ItemList view and compares them with StatForm::SetItemStat run alone, with a goal of 1.25. It prints the median by hand after RunAndReport returns. A change of sheet is measured only through IconSheets, against a raw tjDecompress2, using two icon numbers written out by hand. The window has since been split. Form1 lives under browser/qt and takes a system port and a resource reader. It starts through Start(). The table belongs to the presenter. So the benchmark's set-up and item access have to follow: I build a static FakeSystemPort and a Form1, call Start() once, abort if it fails, and read items through Presenter().Items().

Once the window is only a layer, the question a selection benchmark should answer changes. Comparing one selection to SetItemStat alone says how much overhead the window adds to one step. It does not say whether a user ever waits. What matters is the slow selections, so I record each selection's wall time in seconds. I take the 99th percentile and hold it to a budget of 1e-3 seconds, which is the point where a user notices. I keep the median as a note. That benchmark has no baseline any more, so it is registered under its own name and not as an ours/baseline pair.

The pick itself should go through the path a user's click takes. A click changes the list's selection, and the presenter probably listens for selection changes, not for current-index changes. So I pick by selecting the row's index in the selectionModel with ClearAndSelect. Doing it through setCurrentIndex could time a slightly different route.

A selection that moves to another sheet is the costly case, and it was never measured through the window. I add one that alternates between the first row on sheet 2 and the first row on sheet 5. It is judged against decode and copy alone with a goal of 1.2, so the window's share on top of the decode stays small. The decode-and-copy function now takes its icon numbers from the same rows. That way it decodes exactly what the window decodes, and no hand-written icon number can drift away from the catalogue. It serves both as the baseline there and as "ours" against tjDecompress2, which keeps its goal of 1.2. The raw decompress reads resources 1003 and 1006 under lf::kCatalogueType rather than the literal u"CUSTOM" type name.

For the tail figures, RunAndReport now takes a callback that runs after the benchmarks. The budget and the note go through lf::bench::Budget and lf::bench::Note, not printf, so they reach the report like the goals do. I still need to check that those helpers and the callback exist in bench_report.h with the signatures I use. The percentile helper sorts a copy and clamps its index to the last element, so 0.99 on a short run never reads past the end. The callback returns early if no selections were recorded, for example when a filter skipped that benchmark.

Things to verify: the held-sheet loop still begins by picking the last row on sheet 3 so the sheet really is held. RowsOnSheet still caps at 200 rows. Sheets 2 and 5 must each have at least one row or front() would be undefined. The run should show the across-sheet benchmark close to decode and copy. It should also show the within-sheet 99th percentile well under a millisecond.